Rewriting an archive's only member currently throws the old copy away when the member is opened. The archive shrinks back to empty and the new member is written from there. If the write fails partway, the old contents are already gone. The old copy should survive until the new one is fully written.

Right now, opening the only member of an archive for writing (kovarOpen with mode 1) treats that member as junk at once. Because all the archive would then hold is junk, it resets to the empty archive of 1092 bytes, and the new member's data starts at 1092 + 60. The test AllJunkResetsToTheEmptyArchive expects exactly that. The cause is that the old member is marked as junk when the handle opens, not when the new data is complete. Any failure between open and close leaves neither copy.

I want the new copy written behind the old one. The old member's 60-byte header and its 8 bytes of "contents" stay in place, so memberStart moves to 1092 + 60 + 8 + 60. The old copy becomes junk only when kovarClose finishes the new one. The compaction at close must then remove the old copy but leave the new member alone; it must not take the all-junk reset path just because the archive once held only one member. The test should pin down the new memberStart. I still need to check that its later assertions on the bytes after close match where compaction leaves the new member.